When two copies of the game run on the same folder, each one reads the hi-score list when it starts and later writes out its own copy. The copy that saves last overwrites the rows the other one entered in the meantime, so those hi-scores are lost. Every row entered by either copy should survive, whatever order they load, play and save in.

Today AddHiScore places a game straight into the in-memory columns (HSScores, HSNames and the rest) and returns its rank. The list in memory is the only record, so a save writes out whatever this copy read at load time plus its own games. The file may have changed since then, and nothing recognises that. To fix it, the list has to remember which rows this copy entered and has not yet written. I'll keep them in a Pending vector of rows holding score, name, level, hands and id. A save can then re-read the file, enter those rows again with the same ranking rules, and write the result. Rather than calling AddHiScore again, which would append to Pending a second time, I'll move the ranking into a private EnterRow. AddHiScore records a row only when its rank is above 0. AddPending replays the rows through EnterRow.

A row must not be entered twice once it has been saved, so Pending probably has to be cleared after a successful write. The storage side still needs a look, and so does locking around read-modify-write. A reload should show the other copy's rows together with the unsaved ones and write nothing. The test should run every interleaving of two copies' load, game and save steps, and check that all six rows come out in score order with no reports shown.